A conflict copy that a sync tool is still writing can get read half-finished and flagged as damaged. After that it is never looked at again, even once it is complete, so its entries are never merged. A copy whose contents change should be picked up again.

Today checkConflictCopies keeps m_knownCopies as a plain QStringList of paths. It emits conflictCopiesAppeared only when a path turns up that the list does not already hold. So a copy read mid-write and reported damaged stays "known" forever. When the sync tool finishes writing it, nothing fires, and the guard never tries to merge it again. Membership by name is the wrong test. What matters is whether the file has changed since it was last seen.

I'll store a TLogFileIdentity per path, which means a QHash<QString, TLogFileIdentity> and the QHash include in the header. A copy then counts as new when it is missing from the map or its identity differs from the stored one. I rebuild the map on each check so that vanished copies drop out. This probably relies on TLogFileIdentity::ofPath and its inequality operator catching a rewrite in place, which needs a look. I also want to make sure an unchanged damaged copy does not re-emit on every check. The test should rewrite the damaged copy whole and expect a second conflictCopiesAppeared signal, after which mergeCopy on it no longer reports Damaged.